A page reads each of its answers through the same JSON reader, and every read currently makes the parser allocate its buffers again, even when the earlier allocation is already large enough. Reading should reuse the parser's existing buffers while they fit, because a page can read many answers. A reused reader must answer exactly as a new one would, whatever it read before, including larger or refused answers.

Right now `TDWJsonReader::read` checks the size limit and then always calls `m_parser.allocate` with the text's size and `MaxDepth` before parsing. That redoes buffer setup on every read of a reused reader. My plan is to call `allocate` only when `m_parser.capacity()` is below the text's size or `m_parser.max_depth()` differs from `MaxDepth`. If neither holds, `code` starts at `simdjson::SUCCESS` and the parse goes ahead on the existing buffers. I am not shrinking the buffers after a large answer, because keeping the larger capacity is the point. The depth check stays so the nesting limit is still enforced as before.

The risk is that state left over from an earlier read changes a later answer. A test should use one reader across a sequence and compare each result with a fresh reader's: the value's presence, the error code, and the minified output. The sequence should include a large padded array followed by small inputs, depth just over and at `MaxDepth`, trailing garbage, truncated JSON, empty input, a BOM-prefixed object, and a plain array after the refusals.